Starting quillon with a show file plus extra photos or folders on the command line does not give the user the show with those photos appended. The names are handled like a drop, where a show only opens when it is the lone item. Names that are neither a photo, a folder nor a show, or that do not exist, vanish without a word. The command line should open the one named show first, then add the named photos and folders after its own. Every name left out, including any second show, should be listed in an error message.

Today main schedules form.Drops().Take(named), so the command line behaves exactly like a drop. A show is opened only when it is the sole path, and anything unrecognised is passed over silently. That is fine for a drop but wrong for an explicit argument list. The usage text even implies show and photos are mutually exclusive. I don't want to change Take, since drops should keep their behaviour. So I'll add a separate TakeNamed for the command line. It sorts the paths: folders and photo names are added, the first .qshow is kept as the show, and later shows are refused with "only one show can be opened at a time". Anything else is refused with strerror(errno) when stat fails, otherwise "it is not a photo, a folder or a show". The refusals go through forms::HandleException as one message, capped at 12 lines plus "and N more.".

Ordering is the subtle part, because opening a show loads photos asynchronously. I'll give TShowCommands::Open an optional Then callback. It runs after the show's photos are in, or after the unreadable-file warning. It does not run when the open is refused or cancelled. The usage text and comments need updating as well. The test should mix one show, a photo, a text file, a second show and a missing name. It should check that the list holds a then b, that the show is current, and the exact message text.